Alt plus a letter now opens the menu from the main frame and the instrument windows. Ctrl+Alt plus a letter must still reach the note keyboard rather than the menu. For example, Ctrl+Alt+F should re-anchor the keyboard on F, so that musicians keep their transpose shortcut and no menu gets selected.

The existing test checks that Alt+F opens the menu from the main frame and from the instrument windows, and then cancels the menu with gtk_menu_shell_cancel. The Alt-to-menu routing is probably a test on whether the Alt modifier is present. If so, it could also catch Ctrl+Alt combinations, which belong to the note input and set keyboardTranspose. I want to make sure the mnemonic path only handles plain Alt and lets Ctrl+Alt fall through to the note keys. The routing code probably needs a look so that it excludes the Control modifier.

In the same loop over targets, the test should reset EdContext::current().noteInput().keyboardTranspose to 0 and re-focus the window. It then sends Ctrl+Alt+F and asserts two things: keyboardTranspose is no longer 0, and gtk_menu_shell_get_selected_item is null. At the end it restores the transpose to 0 so later iterations and tests start clean. Running this for each target also covers the instrument windows, not only the main frame.